When column descriptions are read from MySQL through SHOW COLUMNS, nothing records whether a text column's collation can store only Basic Multilingual Plane characters, as ucs2 and 3-byte utf8/utf8mb3 can. Callers need to know this so they can catch or handle supplementary characters, such as emoji, that such a column cannot hold.

Right now _bInitItemFromQueryShowColumns builds each item from the SHOW COLUMNS row. It sets the name, type, size, key index, flags, precision and scale, and it clears the nullable bit when the Null field is not "YES". It already has the collation value but ignores it, so a column declared utf8mb3 looks the same as a utf8mb4 one. The fix is a new item flag next to the existing NA_ITEM_* bits, with a setter and a getter in the same style as SetVariableScale.

In the reader, I set the flag only when the collation name starts with "ucs2_", "utf8_" or "utf8mb3_", which means nPos returns 0. A plain substring test would work too, because "utf8_" does not occur inside "utf8mb4_..." but a looser pattern could easily match it. Non-text columns have an empty or NULL collation, so they never get the flag. Tests should check that utf8mb3_general_ci and ucs2_bin set the flag, and that utf8mb4_0900_ai_ci, latin1 and integer columns do not. Whatever code writes values into these columns still needs to check the flag afterwards.